Bad command lines and key scripts are reported as an ordinary program Error with number 2. That is the same kind of error that dialogues show. Usage problems should be a separate kind of failure: printed with the usage text, ending with exit status 2, and never appearing as a dialogue error.

Right now parseKeyScript and parseCommandLine throw Error(2, ...) for every bad input. runKalmiro catches Error, prints error.text() with usageText() and returns 2. That mixes start-up misuse with the runtime Error family, which dialogues and the ESC abort rely on. I am giving usage problems their own exception type, a plain runtime_error with no number. Its what() carries the sentence, and runKalmiro catches exactly that type. A simpler option is to keep Error and check for number 2. I am not doing that, because it still lets a usage mistake look like a normal Error to any code that handles Error generically.

These key-script tests catch const Error& and check number() == 2 and text(). They now need to catch UsageError and search what() for the message, for every bad script and for the dangling {ahead} case. The tests should pin down that each bad script raises this new type with its message text. The command-line tests should expect UsageError in the same way. The headless frontend's comments and throws need updating too.